The thumbnailer gives no thumbnail for an EMF whose file name is not UTF-8, such as a GBK name from a Windows archive, and names outside the BMP need covering too. Such pictures are whole and valid, so they should get thumbnails like any other.

Today `frameOf` reads the picture's bytes, then passes `wholePictureFrame` a second file size taken from `QFileInfo(emfPath).size()`. `wholePictureFrame` rejects the picture as cut off when that size is smaller than the length recorded at offset 48 of the header. A QString path probably cannot name a file whose bytes are not UTF-8, so that size likely comes back as 0. The check then throws "图片已损坏：文件比其文件头所说的短" for a perfectly good picture. Stat-ing the file apart from reading it also invites the two to disagree.

I will drop the size parameter and judge by the bytes actually read. The read yields the whole file or its first kLargestPicture + 1 bytes. So when `emf.size() <= kLargestPicture` it is the whole file, and comparing it with the header's length is exact. When it is longer, the read was capped, so I skip that comparison. The later size limit should still reject such a file, though I need to check that it does. The header comment needs rewriting to match. A test should run the thumbnailer on a GBK-named file and on names beyond U+FFFF. It should expect a PNG 128 high, and check that an output with a GBK name gets written.